When the user opens an offer's number on the board, nothing records that this telephone came from the user's own opening rather than from somewhere else. A board kept for a dead zone needs to know which slots the user actually opened, so that it can remember them. Failed or empty openings must not count.

Today TMsgView::OpenSelected writes the returned tel and publisher into the board slot, and nothing else. TMyMsgItem carries the State field (msOpen, msClosed, msDeleted), which says nothing about whether the user asked for this number. A keeper that stores the newest page for a dead zone therefore cannot tell a slot the user opened from an untouched one. I'll add a plain bool on the item and set it in OpenSelected to whether tel is non-empty, so a failed or declined opening leaves it false. I could infer it from a non-empty Tel instead, but Tel may get filled in other ways, so an explicit flag is clearer.

The copy constructor must carry the flag over. Assign, which reloads a slot from a fresh TMsgItem, must reset it, or a reused slot would claim an opening it never had. In the tests, I check that the opened slot 0 has the flag set and slot 1 does not. I also check that the relogin path, which leaves Tel empty, leaves the flag false.